Reading a file, detecting its encoding and converting it now stop partway through to let the window dispatch pending events. A user action can then run while a read or conversion is only half done, and low-level file and text code ends up depending on the UI. These routines should run straight through without calling back into the window.

Today `PosixFileSystem::ReadWholeFile` reads in 1 MiB slices and calls `Ui().ProcessPendingEvents()` after every `kSlicesPerBreath` slices. The encoding code does the same in several places: `FindByte` stops every `kScanStride` bytes, `Detect` and `IsUtf8Text` feed `Utf8Scan` in `kEventStride` pieces, and `ConvertOnce` slices the source into 4 MiB chunks. Each of these hands control to the event loop in the middle of the work. The `ConvertOnce` comment even has to promise that its thread_local chunk buffer is empty whenever events run, because a handler may start a conversion of its own. That reentrancy is the real problem, so I am removing every such call rather than making each site reentrant. Keeping the window responsive probably belongs to whoever calls this code; that still needs a look.

`ReadWholeFile` keeps its slice loop, because the slices still serve the cache. It still stops early on a short read. `FindByte` becomes a single `memchr`, with a guard for empty input. `ConvertOnce` passes the whole source in with flush set. It still loops to `U_BUFFER_OVERFLOW_ERROR` and otherwise returns after one call. The `Utf8Scan` and `ConvertOnce` changes also remove the old slice boundaries, so multi-byte sequences no longer get split at a former 1 MiB or 4 MiB mark. The `services.h` include can go from the POSIX file. I should check whether other files still need it.

Tests should cover several things. Large files read back byte for byte, including files that grow during the read. Multi-byte text that straddles a former slice boundary must still detect and convert correctly. A counting stub for the UI should show that none of these routines dispatches events.